The main window takes too long to appear. During construction it builds both "open file" dialogs up front, the one for picking a card file to show and the one for KKD files. Making a file dialog costs more than building the entire rest of the window before its first paint, yet most sessions never open either dialog. The window should show as soon as possible. Each dialog should come into being only when it is first needed, and only once. It should keep the same object name, title, default suffix and the five name filters listing each extension in both letter cases.

Today the Tf_tcGlow constructor calls BuildDialogs right after BuildSummary. BuildDialogs creates two QFileDialog children, OpenKF and OpenDialogKKD, through a local lambda that sets the object name, title, ExistingFile mode, AcceptOpen, the shared filter list and the default suffix. Both are public member pointers, and callers read them directly: Otwrz1Click, Otwrzkatalog1Click, KatalogZOLT1Click, ConvertFolderToKk1's PickFile, and the tests that inspect filters and the translated "Szukaj w:" label. Building the QFileDialog is the expensive part, and doing it in the constructor puts that cost in front of the first paint.

I'll turn the two public pointers into public accessor functions with the same names, OpenKF() and OpenDialogKKD(). Each one holds a private pointer, openKF_ and openDialogKKD_, creates the dialog on first call and returns the cached one after that. The lambda becomes a private MakeOpenDialog(name, title, suffix), marked nodiscard, which keeps the filter list and the comment about letter case. Keeping the old names means every call site only needs parentheses added, and the tests read almost the same. I'm not using a helper that creates both dialogs on first need, because it would still pay for both when only one is wanted. A timer that builds them after show would still spend the time during startup. The dialogs stay parented to the window, so Qt still owns and deletes them. Nothing else has to tear them down, and a dialog that is never made costs nothing.

The edge case is repeat use. A second call must return the same object, not a fresh dialog, so that state like the last folder carries over and children don't pile up. A new test should check three things. First, a freshly constructed window has no QFileDialog children. Second, after OpenKF() there is exactly one, a second call returns the same pointer, and its name, title and suffix match. Third, OpenDialogKKD() returns a different dialog with its own name, title and "KKD" suffix, bringing the count to two.